Writing many cells into a sheet is slower than it should be. For every new cell, the sheet looks up its column's default style by walking the `<cols>` elements of the worksheet XML. Every write also checks `<sheetProtection>` in the XML. Both facts rarely change during a bulk write. They should be read once and reused, while the results for styles and protection stay exactly as they are now.

Today `ColumnStyle` iterates the children of `<cols>` in place on every call. It filters element nodes named `col` and compares `min`/`max` for each one. `ProtectContents` re-finds `<sheetProtection>` and reads its `sheet` attribute each time. Both run per cell, so a large write repeats the same DOM walk over and over. I'll keep a mutable layout cache on `TSheet`, built lazily from the XML on first use. It holds the column runs in document order, because the first run containing a column wins, as it does now. It also holds the protection flag. `ColumnStyle` and `ContentsProtected` then read from it.

The risk is stale data, so every place that edits `<cols>` or `<sheetProtection>` must invalidate the cache. That means `LoadRows` when a new document is made, `MoveCells` shifting column definitions, `ColumnDefinition` (which hands out a node the caller then modifies), and `Protect`/`Unprotect`. I clear the cache before mutation where the edits follow. That works because the rebuild happens later, on the next read. Other writers of `<cols>` elsewhere still need checking. A test should insert columns, change a column's style, and toggle protection, and check that later lookups see the new values.